The activity windows, the regular-polygon one among them, include the program shell's headers so they can play cues, confirm quitting and return to the Form7 menu. The shell in turn includes every activity window to create them. This two-way coupling ties the activity code to one particular menu and keeps those windows from building or being tested without the whole shell. The activity windows should rely only on the platform layer, with the shell alone deciding which window "メニュー" leads to. What the user sees must not change: the same sounds, the same quit prompt, and the same return to the menu.

Today Form18 includes shell/Form7.h, shell/Sound.h and shell/Windows.h. It calls shell::ConfirmQuit, shell::PlayCue with shell::clickCue, and shell::PlayEndOfRunCue with shell::endOfRunCue. Command3_Click goes back to the menu through shell::MoveTo(*this, *MMControl1, shell::form7()), which plays the click cue, hides this window and shows Form7. Meanwhile the shell's window factory includes polygon/Form18.h, so each side depends on the other. The only reason Form18 names Form7 at all is that one back-to-menu button.

I'm moving the cue helpers and the quit confirmation into a platform header, platform/Cues.h. Because the file already has `using namespace platform`, the calls drop their shell:: prefix and keep the same arguments. For going back, Form18 calls BackToMenu(*this, *MMControl1). That asks the platform for whatever window was registered as the menu, instead of naming Form7. The shell does the registering: inside instance(), it calls platform::setMenuWindow(&menu) in each window type's static initializer, before that window is created. I pass a function instead of a Form pointer so that Form7 is built lazily and creating it is not forced too early. SeriesWindow, Form19 and Form20 get the same edit. Form7 also keeps calling MoveTo and ConfirmQuit, now the unqualified ones, so the shell's own MoveTo definition can go. I still need to check that no other callers of shell::MoveTo remain.

The edge case is calling BackToMenu before anything is registered. Since every activity window is created through instance(), registration comes first, but BackToMenu should still handle a null getter without crashing. A test should check that the メニュー button in Form18 plays the click cue, hides Form18 and shows Form7, just as before. The end-of-run cue and the quit prompt should be unchanged. Form18 should also compile without any shell headers.